Several byte-handling helpers still take a raw pointer and a 32-bit length: crc32, cpk_visit's callback, load_archive, run_patch_job and convert_font_to_1bpp. So every caller writes `.data()` plus a `static_cast<std::uint32_t>(size())`, and the tests need their own crc_of helper just to checksum a byte vector. I want these calls to take whole byte containers directly, so call sites are shorter and a length cannot be passed wrong.

This test fixture builds a file record for /talk.cpk whose expected checksums come from test::crc_of, a wrapper that exists only to turn a byte container into the pointer-and-length form crc32 wants. The reference-job test gathers CPK entries with a lambda taking a pointer and a size and builds each entry from d to d + n. Every one of these call sites is a place where data and length could disagree or narrow silently. Once crc32 accepts a byte_span directly, crc32(bytes) works through the implicit conversion and test::crc_of has nothing left to do. The authoring tool's local crc_of goes for the same reason. I would rather remove the helpers than keep them as thin aliases, because two names for one checksum is one name too many.

This file needs two edits. The three crc_of calls in add_file_record become crc32 on the same cpk_files entries. The cpk_visit callback takes (std::uint32_t, byte_span d) and copies with d.begin() and d.end(). The record values and expected entries stay as they are. The test should still see six entries, with the replacement pattern and cpk_files[3] in place. The crc32 tests elsewhere should confirm that the span form gives the standard check values, including 0 for an empty span, and matches the bitwise definition at every offset and length.